When a user starts a recovery into a folder that cannot actually take files, or that lacks room for everything ticked, nothing says so up front. The failure only shows later, file by file. Before the recovery begins, the app should check the chosen folder and tell the user at once if it is unwritable (with the OS reason) or too small (free versus needed).

Today StartRecovery takes the chosen folder, trims a trailing separator, stores it in outputFolder_, asks once about writing onto a scanned drive, and then hands results_->TickedInOrder() to CRecoverProcessWnd. Nothing tests whether the folder accepts files or has room, so a read-only, missing or full target only surfaces as per-file errors. I want a workflow-level check, CheckRecoveryFolder(path, neededBytes), next to the other checks under app/workflow. It returns a verdict of accepted, not writable or no space, plus freeBytes and osError. The caller sums the sizes of the ticked entries once, reuses that vector for the recovery window, and shows MSG0816 or MSG0817 with native separators and formatted sizes. Permission bits and a stat call can be wrong, for example when running as root or on odd mounts. So the check creates and deletes a real file, and that is what decides writability. The file must be removed again so the folder is left untouched.

The test has to pin down several things. An empty temp folder with a small need is accepted and is still empty afterwards. A need of ~0ULL gives kNoSpace with a nonzero freeBytes. A path that is a plain file, and one that does not exist, both give kNotWritable with a nonzero osError. That last pair holds even as root, because no file can be created inside either.